The spot-repair page's row painter keeps its own copies of drawing that the package pages' list painter already does: the grey path background, the colours of a selected row, filling and framing a row before its line is painted, the red for prices that are asked for but not delivered, the padded head-text row, the rule for when line prices show, and the column header with turned titles. The two copies can drift apart, so the pages may stop looking alike. The spot-repair list should look and behave exactly as it does now, with these pieces defined once and shared with the package pages.

The spot-repair painter reimplements several things almost word for word. Its paint() saves the painter, fills the row with a local grey or white, works out the selected colours from the palette highlight with yellow text while the list widget has focus, turns unselected lines' text to the disabled colour, sets the pen and transparent background mode, paints the line and restores. The package painter's PaintRow does the same thing, apart from its own group rules. PaintWork turns a price red by hand when it is a sentinel, and the package file already has a small scoped class for that. LinePricesShown, which needs a head without a flat price or price-calc flag, is a private copy of a rule that belongs to both pages. PaintPath builds the head-font row with three pixels above and below and a gap on each side. The column header fills white, frames it in grey, draws five turned titles and grey border lines, and its height is the widest title plus 12.

The package painter is the natural home for all of this, because those are the package pages' conventions and the spot-repair page is meant to follow them. I am making these static or const members there: the price rule, the head grey, the selected colours, a row-painting frame that takes a callback for the line, a padded text row, the red-cell guard moved out of the anonymous namespace into a nested class, and a turned header with a height helper. The spot-repair painter then keeps only what is its own. That is the title ids and their places in units, which I hold in a small table so the height and the painting read the same list, plus its column positions. I also pass CSpotRRowPainter's line painting into the row frame as a lambda. A virtual hook would tie the two classes together more than I want.

There are a few spots where I have to check that the output stays the same. The shared header takes the borders relative to x0. So I pass quantity(), percent(), choice() and price() minus c.first. Since x0 already is rect.left() + rowLeft + c.first, the lines land where they did before. The field width is 2 * c.unit, matching the old centring term. For the height I build the titles with a unit of 0 because only the texts matter. I still need to confirm that the shared margin is 12 and that it uses the header font. Path rows still use a text row with three pixels above and below, so their height does not change. I need to check that the trailing gap is kept in the shared code. The head grey was a local 192,192,192, and I should confirm that the package file's head background is the same colour.

For the red price I pass the painter only when drawing, which keeps the old "draw && dc" condition, since the guard does nothing with a null painter. It lives inside the price lambda, so the colour comes back right after DCDraw. The local Line helper goes away, and in PaintWork I call drawLine directly. That is fine because the block is already guarded by dc && draw.

The now-unused local constants and helpers in this file go: the path grey, the selected yellow, the frame grey, the red and Line. I keep the green and yellow work colours. The header declaration needs QColor, functional, vector and a forward declaration of CLayoutHBox.

Tests should pin down a few things. The header height and the x positions of the border lines must be unchanged. A sentinel gross or net price must draw in red while the other cells keep the row pen. A selected row must use the highlight with yellow or white text depending on focus, and an unselected line must get disabled text. A path row's measured height must be the head font height plus six, and the path list must keep its grey.